Several media tables (plans, charts, clips) each build their list of names with the same hand-written constexpr loop. Some entry structs call the field `stem` and others `name`. Replace the copy-pasted loops with one shared way to derive a name list from any such table, so that the tables stay consistent and adding a new table needs no new boilerplate.

Today kNames in this file comes from an immediately-invoked constexpr lambda. It fills a std::array of string_view sized to kDrawings and copies each entry's `stem`. The charts file does the same over kCharts using `.name`, and the clips file over kClips using `.stem`. The loops are identical except for the field name, and that mismatch is what keeps them from sharing code. I want a single constexpr helper, NamesOf, in a new name_table.h header. It takes any std::array of entries and returns a same-sized array of their `name` fields. It must stay constexpr so kNames is still built at compile time and PlanNames can keep returning a span over static storage.

To make the helper generic I rename Drawing::stem and ClipScene::stem to `name`, matching the chart entries. That is better than giving the helper a member-pointer parameter, which would leave the naming inconsistent. The lookups in PaintPlan and MakeClip then compare d.name or scene.name against the `stem` argument. The public parameter names can stay as they are. A test should check that PlanNames, ClipNames and the chart name list still return the same names in table order, and that looking up each name still finds its entry.